The binary packet writer and the file reader hand their bytes back as a plain std::string. The record store then copies those bytes whenever it keeps a fallback packet or saves one, so every save costs an extra copy. The packet writer should return the shared byte buffer type that the store already keeps. The binary packet tests should follow that change. They should also cover two more descriptor corruptions the reader must reject: a string field with the wrong length width, and a packet declaring no fields.

WriteBinaryPacket is moving to std::optional<ByteBuffer>, and files::ReadWholeFile is moving to ByteBuffer, which callers read through View(). So the round-trip test in this file has to compare WriteBinaryPacket(content)->View() against the saved string and stop dereferencing straight to a string. The round trip itself stays the same: read the packet, write it back, and expect identical bytes.

The rejection test patches single bytes into a good packet. Its Case holds one char, and there is a special branch that zeroes four bytes only when the offset is 203 + 3. That branch does not scale. I now want a corruption that clears two bytes, the field count at offset 12 set to zero for "no fields", so I am making each case carry a std::string of bytes and applying it with one bad.replace(offset, size, bytes). The date case becomes an ordinary four-zero-byte entry. I am also adding a case at offset 24 + 13 + 1 + 7 that sets the value 2, for a string of width 20 claiming two length bytes. The reader should refuse that because a width that small has only a one-byte length. All other existing cases keep their offsets and values, rewritten as escaped single-byte strings. Every case must still produce a failure whose text is empty, with c.what identifying whichever one does not.